When opening one of the data files yields handle 0, the code treats it as a failure but never closes the handle, so it stays open. This happens in three places: the plain "does this file open" check, the graphic-set presence check, and the graphic-set loader for the ground file. Repeated probing of sets can therefore leave handles open. Handle 0 should still count as a failure, but it must be closed first, and all three places should behave the same way.

Today `FileOpens`, `GraphicSetPresent` and `LoadGraphicSet` each call `FileOpen(name, 0)` and then return false if `FileResult` is either `FileFailed` or 0. The `FileFailed` case is a real failure with nothing to close. The 0 case is different: the file layer probably returned an opened handle that happens to be 0, and the code rejects it without calling `FileClose`. That leaks a handle every time it happens. Because the same two-condition check is copied into three functions, the leak is in all three.

I could add a `FileClose` call to each copy, but that keeps three hand-written versions of a subtle rule that could drift apart again. I would rather have one small routine that opens the file for reading and hands back the handle. It returns false on `FileFailed` without closing anything. It closes handle 0 before returning false. Otherwise it returns true. `FileOpens` then becomes that routine plus a close, and the two graphic-set functions use it in place of their inline checks. Their later handling of the handle (sizing, reading, closing) stays as it is. I still need to check that those paths close the handle on every exit, because that is outside this fix.

A test should use a fake file layer and cover three cases. First, when `FileOpen` yields `FileFailed`, each function returns false and no close happens. Second, when it yields 0, each function returns false and `FileClose(0)` is called exactly once. Third, when it yields a nonzero handle, `FileOpens` returns true and closes that handle once, and the graphic-set functions carry on with the same handle.